The HTTP test server can script a normal answer, garbage, a stall, or an early close. It cannot script a server that announces a body and then sends it very slowly. Tests of the HTTP client need one so they can check that the client gives up on a download that never finishes, even though bytes keep arriving.

Today `HttpTestServer::serve` offers the kinds normal, garbage, stall and closeEarly. A stall sends nothing, so it only tests how the client handles a peer that says nothing. I want a new kind, trickle. It sends a 200 status line with Connection: close and a large Content-Length, then writes one byte at a time with a pause of `trickleSeconds` between bytes. A client with only an idle timeout will wait on this far longer than any test should. A client with an overall deadline should give up. The kind gets a `ScriptedAnswer::trickle(secondsPerByte)` factory, a `trickleSeconds` field with a default of 0.5, and an enum entry in the header.

A plain sleep between bytes would hold up server shutdown. So I wait on `stopCv_` under `mutex_`, with `stopping_` as the predicate, and the loop ends as soon as the server stops. I release the lock before each write so that a slow send never blocks `stop`. The loop also ends when `sendAll` fails, which happens when the client has hung up. A test should check that the client returns a timeout error before the server stops, and that tearing down the server returns promptly.